If an earlier run was cut off while installing or uninstalling a package, and its recovery journal is still waiting to finish, a later install of that same package goes ahead anyway and puts files where the pending change expects to act. Such an install should be refused instead. The refusal should explain that an interrupted change is waiting and name the folder it waits for.

Today `InstallBatch::installAt` reads the archive and then goes straight to looking up the recorded folder through `recordOf` and picking a target. Nothing there checks whether a recovery journal for the same name and kind is still pending. A journal that waits because its folder was renamed, or replaced by a new folder of the same name, then competes with the fresh install for the same files. The check belongs right after the archive is known to be readable, before the target is chosen, so nothing on disk is touched yet. The query `InstallRecovery::waitingFor(name, kind)` returns the folder being waited for, and I put that folder in the message. Matching on kind matters, because packages that share a name are kept apart. When the install is refused, the downloaded archive still has to be removed, the same way the unreadable-archive path handles it.

I considered trying recovery again at this point. I chose not to: recovery already refuses while the journal is waiting, so retrying inside the install would add nothing but risk. The test should write a journal that is held for one package and then download that package through the window. It should check that the outcome mentions "waiting to be finished" and the folder, that the game tree is unchanged, and that no unexpected dialog appears.